The script engine mishandles statements that are correct but unusually formatted. It recognises a terminator change only when written exactly as "SET TERM" followed by a single space. It sends lower-case or RECREATE DDL through parameter recognition, which breaks their ":name" variables. It silently drops a final statement that has no terminator. Any valid spelling should be accepted, unterminated text should be reported, and error positions should match the parser's own line and column.

In these helpers, SkipLeadingComments erases the leading whitespace and comments in place, and EndsWithText only wraps EndsText. The parser now works on string_views through LeadingCommentsLength, so I am dropping both and porting the test to LeadingCommentsLength directly. The parser currently matches "SET TERM " as nine fixed bytes. SetTermLength walks SET and then TERM, compares each case-insensitively, and requires one or more blanks, TABs or line breaks after each. It returns 0 otherwise, so "SETTERM" or a bare "SET TERM" is not taken. The parser will use this length in place of the constant 9.

StartsWithWord goes through TWordReader so that word boundaries follow the reader's rules. The test pins down that "CREATED", "CREATE_X", a trailing UTF-8 byte, a leading blank and a short "CREAT" all fail. That lets wantsParamCheck cover CREATE, ALTER, RECREATE and EXECUTE in any case. StartsCollationDefinition mirrors StartsRoutineDefinition. The code that calls it still needs a look.

PointAtOffset has to count lines the way the parser reads them. CR starts a line, LF starts one only when it does not follow a CR, and the position resets on the break. Rather than reason this out, the test builds texts ending in a stray "*/" with CR, LF, CRLF, LFCR and breaks inside a string. It checks that the parser's "closed without been opened" error gives exactly the computed point.